The AppKit menu sources are formatted inconsistently. Some lines run past the line limit, wrapped parameters don't line up with the opening parenthesis, and include blocks are grouped differently from file to file. The files should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In the NSMenu header, the wrapped parameters of insertItemWithTitle_action_keyEquivalent_atIndex sit one column short of the opening parenthesis. Several implementation files have the same kind of drift. NSMenu, NSMenuItem and NSPopUpButton have call and declaration lines that overrun the limit. The file's own header is split off as a separate include group ahead of the rest. Short bodies, such as NSPopUpButton::addItemWithTitle, are spread over three lines where one would fit. I'd rather run the formatter across the whole set than hand-fix only the header. Fixing one spot would leave the sibling files still failing the check.

This is layout only. No signatures, behaviour or include sets change. In the header I re-break the declaration so keyEquivalent moves to the continuation line with index, aligned under the parenthesis. The other files get their own reflow and include sorting. Sorting headers into one alphabetical block is probably fine, since they should be self-contained, but a full build still needs to confirm that. The right test is that the formatter check reports nothing and the existing tests pass unchanged.